Several test sources in the preview and print tests have drifted from the project's formatting conventions. Their include blocks are not alphabetically sorted, and long calls such as the qWaitFor lambda and multi-line QCOMPARE arguments are wrapped inconsistently. Every later edit to these files then carries unrelated whitespace churn. Bring this file, and the other test files with the same drift, into line with the project's formatter style. No test behaviour should change.

In this preview test file the project includes are out of order. "forms/TApplication.h" sits before the controls headers, and "reports/TPrn_Preview.h" sits between the controls and engine groups. The qWaitFor call in progressPanelFollowsTheGeneration opens the lambda inline with the call, and the QCOMPARE in printsOnTheSelectedPrinter hangs its arguments off the opening parenthesis. These are layout inconsistencies, probably from hand edits that were never run through the formatter. The fix is to apply the formatter's output rather than adjust spacing by hand. That sorts the includes into one alphabetical run after the own header. It also breaks an overlong call so the first argument starts on a new line, and it indents a lambda passed as an argument as its own block with the timeout on its own line.

The sibling test files have the same drift: include ordering, a one-line destructor, a data-row lambda, long newRow chains, and an `=` placed at the end of the first line of a wrapped initializer. They should be formatted in the same pass so the whole test tree is consistent. Nothing semantic may move. The lambda still records the bar's highest value, the 20000 ms timeout stays, and the expected Polish message text stays byte-identical. Reordering the includes must not expose a hidden dependency on header order, so I still need to build afterwards. The existing tests should pass unchanged, and no new test is needed.